The install-prefix path logic still uses the framework's CP932 helper to step through Shift-JIS paths. Shift-JIS character handling is meant to come from the platform layer's common code, so that this module no longer depends on the framework's encoding helper. Behavior must not change.

InstallPrefixLength walks the folder string one character at a time. It advances by qrx::Cp932CharLength so that a trail byte of a double-byte character is never taken for '/' or '\\'. It keeps the positions of the last two separators it has seen. The only reason this file pulls in framework/cp932.h is that one helper. I am switching the include to platform/common/sjis.h and calling plat::sjis::CharLength in its place, which keeps the file's encoding dependency in the platform layer. module_path.h stays included.

The main risk is any difference between the two helpers. I still need to confirm that plat::sjis::CharLength gives the same lead-byte ranges and the same result for single-byte characters. I also need to check what it does at a lead byte followed directly by the terminator, so the loop cannot step past the '\0'. Tests should cover three kinds of folder: plain ASCII, one containing a double-byte character whose trail byte is 0x5C, and one ending in a lone lead byte. Other callers of Cp932CharLength probably need a look too.